When a grid's redrawing is switched off with setRedraw, for example while a long list is filled or every row is changed, the grid still invalidates, scrolls and repaints rows and cells as each change arrives. It also spends time working out on-screen rectangles for rows far outside the view. The result is flicker and slow bulk updates. While redrawing is off, the grid should draw and scroll nothing. Switching it back on should show the final state correctly, with no stale rows, and clicks should land on the rows actually drawn.

Today every drawing entry point in the grid asks only whether the window exists. redrawNow, invalidateCell, scrollArea, showDeletedRow and redrawRowsArea return early on !isCreated(). redrawRow, showInsertedRow and showRowVisibility have no guard of their own. invalidateRow checks isCreated() only after it has computed the row's rectangle. None of them looks at redrawOn(). So an insert, a delete or a cell change made while setRedraw(0) is in force still invalidates areas, still calls scrollWindowEx to move pixels, and still marks redrawPending_. A fill of many rows therefore moves and paints the visible area again and again.

I want one predicate that all these paths use: the window exists and redrawOn() is non-zero. I'll call it drawing() and declare it in the header next to redrawNow. Scattering redrawOn() checks through each function would be easy to get wrong the next time a path is added. Leaving it to the window system's own redraw suppression probably isn't enough either, because scrollWindowEx still shifts pixels and scrollArea also redraws what an editor leaves behind. Those moves would then be out of step with what the full repaint draws later. Guarding at the top of each function also skips the rectangle work, which is the other cost. I'll put the check first in redrawRow and invalidateRow too, even though redrawNow checks again, so the geometry is never computed when it isn't needed.

That geometry is the second problem. getCellRect walks the columns before it asks getRowRect whether the row is on screen at all. getRowRect walks rows from verticalPosition() downward even when the row sits above the first one shown, a case where the walk can never find it. I'll move the row check in getCellRect ahead of the column walk. The result is the same, since both paths return none for an off-screen row, but rows far from the view now cost nothing. In getRowRect, after the hiding check, I'll return none when positionOfRow(row) is below the first position and start the loop from that same value. The header row (-1) returns before this check, so it is unaffected. Hidden rows under GS_HIDING are rejected earlier, so positionOfRow is not relied on for them.

There are edge cases to think through. While drawing is off, redrawPending_ is no longer set. I'm relying on the switch back on to repaint the grid whole, and I still need to confirm that setRedraw(1) really does that for this control. The scroll position can also change while drawing is off (scrollToRow), and the repaint must honour the new position, so hit-testing stays consistent with what is drawn.

Outside the grid, the container that hosts the grid draws into the control's window and has no window of its own. Turning off its own redrawing therefore holds nothing back, and it has to pass setRedraw on to its children. Calls can nest, so it needs a counter: the children are switched off at the first call and switched on again at the last one, which repaints each child once.

For tests, I'll cover both plain and GS_HIDING styles with an owner-drawn grid. Under setRedraw(0) the test inserts rows above and on the page, deletes a row, changes cells, appends, hides a row under GS_HIDING, and scrolls. It then expects zero GN_DRAWCELL notifications. After setRedraw(1), it expects nothing stale compared with a full repaint and a screen that differs from before. A click on the first drawn row should select row 3. A list-level test should show that whole-route edits find the grid's redrawing off during the route's events, and that it is on again afterwards.